Every native node module repeats the same initialisation boilerplate: setting up the module, its docstring and its imports, then lazily building a per-process table of interned names. The repetition is error-prone and inconsistent. Module setup and one-time name creation should happen uniformly, and behaviour should stay the same.

Today the flatten module's init calls py::init(m) and sets m.doc() to kModuleDoc. It then calls nodes::bind_imports with its list of imported names. Between those two steps it checks whether names is null and, if so, allocates a Names struct holding interned "start_dim" and "end_dim". The conv, pooling, upsample, skip and linear modules all repeat this pattern, each with its own fields. I'm folding the three setup steps into one nodes::open_module call that takes the module, the doc and the import list. The guarded allocation becomes py::create_once(names, factory), where the factory returns Names by value. That way "create only if null" lives in one place, and the comment "created once per process" on each global becomes redundant. Ordering matters in some modules. In skip and linear, the factory reads __args__ from a Literal type defined earlier, so it has to capture by reference and run after define_literal. Flatten has no such dependency and can use a capture-less lambda.

A test should import flatten and check three things: the module docstring is unchanged, the imported names such as flatten_output_size and Node are still bound, and Flatten's start_dim and end_dim handling behaves the same. I also need to check that create_once really leaves an existing names untouched. Re-initialising the module should then neither leak nor replace the table.